The host tests can click a point in the plug-in editor, but they cannot drag anything or hold the mouse button down. The sine-block helper also says only whether the output stayed finite, not how loud it was. So no test can check that dragging an EQ node or holding a solo in the editor window really changes what the processor outputs. I want the host tests to press, move and release the pointer as separate steps, and to read the output level of a processed block, so an end-to-end test can pin this behaviour.

Right now processSineBlock sends one 512-sample block of a full-scale 1 kHz sine through the plug-in. It walks both output channels and returns false as soon as a sample is not finite, and true otherwise. That is a pass/fail guard. It says nothing about what the processor did to the signal. For a test that drags a bell node or holds solo and expects the sound to change, I need a number. I'll change the return type to std::optional<double>. It returns nullopt on a non-finite sample, which keeps the old guard. Otherwise it returns the RMS over both channels: the sum of squares divided by 2 × blockSize, then square-rooted. I'll convert samples to double before squaring so the sum doesn't lose precision. Callers that tested the bool still compile, because an optional converts to bool in an if. The new test averages several blocks and converts to dB. It maps a missing value to NaN, so a bad sample fails its comparisons rather than passing quietly.

For pointer input, clickAt opens its own X display and sends a motion, a press and a release through XTest. It then flushes and closes. movePointerAway repeats the same open/flush/close steps around one motion event. A drag or a held solo needs those steps split apart, with the message loop and the audio running in between. So I'll add pressAt, which moves to a point and presses button 1 without releasing. moveTo only moves. release only lets go. These are what the new test calls, so they have to be declared in the header too. The header comment should describe them as synthetic XTest input, like xdotool makes.

Adding three more copies of that connection code would make five. Instead I'll put one small template helper in an anonymous namespace. It opens the display, returns early if that fails, hands the Display* to a lambda, then flushes and closes. Each public function becomes a short lambda. I'd rather not keep a single connection open across calls. Flushing and closing after every event makes sure each step has reached the server before the test pumps the message loop, and it means no connection is left open if an assertion returns early. The cost is a new connection for every event, which is fine in a test.

One edge case: release() takes no position, so it lets go wherever the last moveTo left the pointer. That is the point of a drag. If the display can't be opened, every function does nothing, as clickAt already does, and the test fails later on its own checks.

The test should place one bell, open the editor, and read where node-0 sits once it stops moving. Then it presses, moves and releases, and checks that the mean sine level in dB changes as the drag moves the node. Holding solo while the button is down should likewise change the level, and letting go should undo it.